When the batch tool finds no species for a tree, or several, it prints only what each step kept, so users cannot tell why a species they expected was rejected, which species came nearest, or which observation to make next. There is also no way to check a species file for records that cannot be right or for species that no recorded item tells apart. Users need `--why` (optionally `--why=NAME`), `--suggest` and `--check-data` (optionally with a file) in every output format. Bad uses of these options must fail with a clear message.

Today the batch run reads the species file, opens the trees and writes each result with format_result, which knows only the format, the table, the result and whether the result is first. A tree that ends with nothing kept shows the step where it stopped and no more. A user who expected Quenla rubella cannot learn which item ruled it out, or by how much. The only check on a species file is whether read_data_file can load it, so two species recorded alike go unnoticed until a tree lands on both.

The new options reach the formatters through an optional explainer that is null unless `--why` or `--suggest` is given, so the existing output stays as it is without them. Species checking is a separate path, check_species_file, that reads one species file and no trees. I want the tests to hold the whole command-line surface, because the parser takes `--why` and `--check-data` with or without a value and that is where mistakes are easy to make.

For the failure table I add three cases. `--why=nosuch` must stop with "There is no species 'nosuch' in the species file". The check must refuse extra arguments with "--check-data checks one species file and reads no trees.", because silently ignoring a trees file would mislead the user. Pointing `--check-data=` at the broken file must give the same "cannot be used" message that the normal run gives, since both go through read_species.

The explaining test feeds two red-berried trees with 9 mm berries and dark green leaves, one of them with ten leaflet pairs. From the bare `--why`, I pin the nearest block after FRUIT and LEAF: incerta, off by one item, and marked as one that EXTEND keeps, with observed, recorded and accepted ranges, then rubella, and sanguinea rejected at FRUIT on berry size. With a name, only that species may appear: rubella is rejected for leaflet pairs on the first tree, and "kept" is printed on the second. The test also asserts that sanguinea is absent. For CSV, the header gains a suggest column after errors, and the suggest cell ranks items by how many species are expected to remain. For jsonl, I check the nearest, why and suggest keys, including an empty suggest array where there is nothing to rank. I match on substrings because the full reports are long and would break on any unrelated wording change.

The check on the shipped data is worth pinning in full. It must exit with 1 when it finds something, and report 49 species, no impossible records and three pairs: aurantiaca with flammea, and lutescens and viridula each with nana, along with the items that are missing in the two pairs with nana. Those numbers and line numbers come from the current qid.dta, so a data edit will rightly make this test fail. I use QID_SOURCE_DIR so the test reads the real file.

For the clean case I build a small file from the shipped one. I keep the first seven lines, replace the count line with one that records two species, and append lines 9 and 10. The CSV run must then exit 0, write only the header row to standard output, and put the summary on standard error. That proves the summary and the rows go to separate streams, so the CSV stays clean for a pipe. QTemporaryFile needs its own include.